A sheet that is emptied of every row with setRowCount(0) and then refilled should compute exactly like a freshly built sheet with the same column formulas. The dimension grid is emptied this way after each bar. Today the emptied rows may leave behind formulas that still react to edits, or column formulas may fail to come back, so sums in the refilled sheet can be wrong.

The dimension grid reuses one Sheet per bar by calling setRowCount(0) and filling it again. I suspect that shrinking to zero rows drops the cells but probably leaves state keyed by cell position in place: dependency listeners registered by formulas such as B2 = A1+A3 or D2 = B2*10, and perhaps cached range sums. It may also drop the column formula on column 3 in a way that new rows never pick up again. After a refill, an edit to A1 could then wake a formula that no longer exists. Its value could bleed into B2, or D1's Sum(C1:C20) could double-count. I need to check how setRowCount tears rows down and whether column formulas are reapplied to rows created afterwards. The fix belongs there, so that going to zero rows leaves no listeners behind and a new row gets the column formula just as it does in a new sheet.

The test should pin the behaviour against a fresh Sheet(4, 0) rather than against hand-picked internals. After the same refill and the same edit of A1 to 5, every cell in rows 1 to 3 and columns 1 to 4 must match between the two sheets. D1 must read 24, which is (5+1) + (6+1) + (10+1) from the column formula, and B2 must read empty. That makes both the stale listener and the missing column formula visible.